The bulk request parser checks its "listingIds" field with its own inline loop, so its error wording and checks can drift from how other string-list fields are validated. It should reject a missing, non-list or non-text entry with the same consistent messages as other fields.

Right now bulkRequestFromJson looks up "listingIds" and checks it by hand. A missing field raises refuseArgument with "is missing". A non-array, or any element that is not a string, raises "must be a list of texts". Otherwise the strings are copied into request.listingIds with reserved capacity. The logic is probably repeated wherever a JSON field must be a list of strings, which invites divergence. I'd rather have one requireStringList(object, key, what) helper that does exactly this and returns the vector, and call it here. Keeping a copy of the loop with a slightly tidier shape would leave the duplication in place.

The helper has to keep the current behaviour: an empty array is still accepted, and the messages and argument name stay the same. I still need to check whether the helper already exists and whether other parsers should switch to it. Tests should cover a missing field, a non-array value, a mixed array with a non-string element, an empty list, and a normal list where order is kept.